The English comments above the user-facing text constants are now used as the English in the translator document. They need to be read that way. Today they read as loose notes: some are clipped with "…", some are vaguer than the source text, and the header never says how the comments are consumed. Each comment should be a full, faithful English rendering, and the header should state the convention so later edits keep it.

In this file, each u16string_view constant such as kTextNoResource or kTextSettingsInMemory has a one-line English comment above it. The header only says "source texts; English in comments". Nothing tells a maintainer that tools/make-translators reads those comments into the English translator document. So comments drifted into paraphrase. Here the settings-in-memory line should read "the settings last for this session only". Elsewhere comments are cut off with an ellipsis, or summarize the Chinese, as with the 15-second sound-card notice.

I'm spelling out the convention in the header: the English sits right above each constant, and indented comment lines continue it. Long sentences can then wrap without becoming a second entry, and clang-format stays off. This is better than moving the English into separate data, because it keeps the existing layout the tool already reads. The same header and wording pass applies to the other text headers. I'd check that the tool treats indented lines as continuations, keeps typographic quotes like “%s” intact, and does not pick up explanatory comments placed elsewhere in the block.